Opening step 6 reads the buildings, blocks and other data files straight away. It does not first finish a save that was interrupted, and it does not wait while another program is saving the same state folder. The files can then be read half-saved, some old and some new. Step 6 should read one consistent state, or report that the folder is busy.

Today OpenStep6 builds a Step6Opening and goes straight into its loop over DataFileCode entries (File_Buildings, File_Blocks, and so on), checking and reading each file. Nothing stops another program from being partway through a save of the same StateFolder, and nothing first finishes or undoes a save of our own that was cut short. The network reader and the wizard's OpenDataSet used to call platform::FileSet::Recover by hand. They are moving to a shared store::Opening taken on the state folder, and steps 5 and 7 get the same guard. Step 6 should follow the same pattern rather than calling Recover on its own, because Recover alone does not wait for a foreign save.

So I hold a store::Opening on s.StateFolder for the length of the read. If Held() is false, I put Busy() into result.problem and return before touching any file. The Opening lives in a local, so it stays held through the whole loop. A test should check two things: while another holder saves, OpenStep6 returns only the busy problem and reads nothing; and an interrupted save is completed before the files are read.